The GDI renderer test defines its own white 32-bit DIB surface. It builds the bitmap in a memory DC, clears it, reads pixels back and tears everything down. A shared test surface already does most of this. Keeping two copies means a fix or behaviour change in one never reaches the other. The test's surface should be the shared one at the test's 640×400 size. It still needs to clear to white and read single pixels, and every existing assertion should keep passing unchanged.

Right now TSurface in this test builds its own surface. It fills a BITMAPINFO for a top-down 32-bit DIB of kW by kH, creates a compatible DC and a DIB section, and selects the bitmap in. It clears to 0xFFFFFF, exposes Pixel(x, y) masked to 0x00RRGGBB along with Dc(), and restores and deletes everything in its destructor. test::TDibSurface already does the DC, bitmap and teardown work for any width and height, and it exposes Dc() and Pixels(). What it lacks is the two pieces this test calls directly: a Clear() it can call again, and a per-pixel Pixel() accessor.

So I will move Clear() and Pixel() into TDibSurface. I'll write them against Width_ and Height_ rather than the test's constants, and have its constructor call Clear() instead of its own inline fill loop. TSurface then becomes a thin subclass. It forwards kW and kH to the base constructor and keeps only AnyPixel, which scans a clamped rectangle for an exact colour and is specific to this test. I could switch the test over to Pixels() instead, but that copies the whole buffer on every lookup and would change every call site. Keeping Pixel() preserves the current behaviour. It reads the bits directly and masks to 24 bits the same way as before. Pixels() calls GdiFlush() first, though, and Pixel() does not, which matches the old code here.

AnyPixel still clamps to 0..kW and 0..kH. That is correct as long as those match what I pass to the base. Pixel() itself does no bounds checking, also as before. I need to include DibSurface.h and check that nothing else used TSurface's old private members. Other tests that use TDibSurface probably gain the new methods harmlessly. No new test is needed: the existing pixel assertions should pass unchanged. That shows the shared surface still starts white and Pixel() indexes rows by Width_ correctly.